Loading a large data file should be faster: it should be read in two parts, each on its own thread. The rows that loading hands over, in batches and then in the final catch-up, must still include every row in the file exactly once. Otherwise the window would show some rows twice and miss others.

Today `DataFileLoad` keeps a single `filling_` batch and a single `handedRows_` count. Rows go over in load order, and `finish()` then takes the `table_.count() - handedRows_` rows from the top of the table. That only works while the handed rows form one block at the bottom. With a later part stored on its own thread and inserted all at once through `addRecords`, handed rows lie in two stretches. So each part needs its own batch and count, plus the position where the later part starts (`laterFrom_`). `finish()` then takes what is left of each part separately. An allocation failure in `addRecords` must stop all handing over and keep the untaken rows alive, because rows already handed over point into them.

The test needs a file big enough that it is actually split. I pad each record with 200 characters and a counter until the file reaches 17 << 20 bytes. The order across the two parts and across batches is not fixed, so I sort both the handed rows and the table rows by their texts. Then I check that the two match and that the table holds exactly as many rows as were written.